The malformed-request test only shows that a client which stops mid-header gets dropped. It cannot tell the header time-out apart from the idle time-out. A client that trickles header bytes should also be cut off by the header deadline, and the test should prove that.

Right now the slow client in MalformedRequests sends a partial header, goes silent, and waits up to 3000 ms for the server to close. It then checks that this took under 2 s. A silent client is also what the idle time-out (2 s) catches, so the test cannot show which deadline fired. It would still pass against a server whose header timer is reset by every received byte. The 2 s bound also sits right on the idle time-out value, which is fragile.

So I'll keep the connection busy instead. I'll leave the request inside an open header value ("X-Slow: ") and send one "a" per loop pass. I'll use ClosedByPeer(100) as both the pacing and the close check, so the client is never idle long enough for the idle time-out. Only the header time-out (400 ms) can then drop it. The close can show up in two ways. Send probably fails once the peer is gone, and buffered writes may still succeed, in which case ClosedByPeer catches it. The loop is capped at 100 passes, so I no longer need a separate elapsed-time assertion. The follow-up check that the server still answers /json with 200 stays as it is.